The maxima and sums windows each carry their own copy of the step that asks the device for its serial number and type and keeps the placeholders when the device cannot tell. Both should rely on one shared behaviour, so the two result windows cannot drift apart.

Today TDMaxima::load and TDSumy::load each call readDeviceIdentity on commands_. Each overwrites measurement_.serial and measurement_.type only with non-empty values, and each swallows a DeviceError so the new measurement's placeholders stay. Both files include IdentityReader.h and DeviceIdentity.h only for this. The duplication is the problem: a change to how an older device without identity objects is handled would have to be made twice. I'll move the block into a free function next to sumsFolder in SumsFiles. Both windows already include that header, and it is about naming the measured device in the result files. The function takes the serial and type by reference, so whatever the caller passes in is what survives an empty answer or an error.

The windows then drop the two includes. LinkError.h stays, probably for other try blocks in load, and SumsFiles.cpp now needs it for DeviceError. The header only forward-declares DeviceCommands. A test should fix three cases. When the device reports both values, both are overwritten. When it reports an empty serial or type, that value keeps what it had. When DeviceError is thrown, both values keep what they had and nothing escapes.